The salvage fuzzer only drives input through the repair job, literal and deep. It never follows the path a save takes: deep salvage into a work folder, then package completion, then packing that folder into a package. Bugs that only show up when salvaged parts are completed and packed go unnoticed. I want the fuzzer to run that path on every input too, and to check three things. The resulting package must read back cleanly. It must hold exactly the folder's files with their bytes. Every part that salvage called whole must still match what was found, unless completion edited it.

Today LLVMFuzzerTestOneInput writes the input to a file and runs RepairAndCheck over it, once literal and once deep. That checks three things: the scan finds the same entries whatever its buffer size, the file ends in one clear outcome, and nothing lands outside the work folder. The salvage a save performs is different. It calls DeepSalvage into a FolderPartStore, then CompletePackage on the folder, then FolderPacker::PackFolder. None of that is exercised, so a part that salvage marks Good but writes wrongly goes unseen. So does a completion step that clobbers a found part, or a packer that leaves files out.

I'll add a second pass per input, SalvagePackAndReadBack, after the repair loop. It makes a "work" folder under the temp dir and opens the input as a ScanSource. It runs DeepSalvage with a RunFlag set to 1 and a fresh EntryTable. For every PartFinding whose check is EntryCheck::Good, it resolves the on-disk path with PrepareEntryPath and aborts if that path is empty or isn't a regular file. A part called whole must exist in the folder. It records those bytes keyed by the path relative to the folder. I key them by the relative path, not by part.name, because PrepareEntryPath may normalise names. Comparing folder-relative paths keeps the three maps (whole parts, folder files, package entries) in one namespace. Entry names are generic-string paths narrowed through NarrowLatin1, one byte per code point. A name that can't narrow becomes "?". That could in principle collide, so I should keep an eye on whether that produces false aborts.

Next comes CompletePackage. Its `written` list names the parts it edited, and I collect those names, narrowed the same way, into a set. Then PackFolder into package.zizo. A failed pack or a non-empty leftOut aborts. Every file in the folder is supposed to reach the package.

The read-back uses the test ZIP reader, ReadZipParts, which throws on any damage. I let that throw end the run as a crash rather than catching it, because a package we wrote that can't be read is exactly the failure I want. The parts map must match the files found by a recursive walk of the folder, both in count and in each entry's data. Finally each whole part must still be present with unchanged bytes, unless completion's edited set names it. I considered comparing the package directly against the findings instead of the folder. But completion adds files salvage never found, so the folder is the right reference for "every file packed". The findings only constrain the parts left untouched.

Edge cases to watch: inputs where salvage finds nothing still go through completion and packing, which is worth covering. The folder and package are removed at the end so runs don't leak state into each other. RepairAndCheck already uses its own paths, so a separate "work" subfolder keeps the two passes apart. I pass the size through so ScanSource sees the true length.

To reach the deeper branches, the seed generator should gain damaged inputs. That means local headers whose sizes live in ZIP64 extras, for both stored and deflated parts. It also means a deck streamed with descriptors, a slide with one bit flipped mid-stream, and a slide zeroed from its middle on. Those drive the searches and recoveries that make DeepSalvage produce Good parts completion then has to respect. The property the fuzzer pins down is the round trip: folder equals package, and found-whole parts survive unless edited.